FrameScan's state queries `started()` and `done()` are spelled in lowerCamelCase. Its other members, such as `HasOther`, `Delivered`, `Begin` and `Resume`, use PascalCase. The mix makes the scanner rules harder to read and slows down anyone learning the API. The queries should follow the same naming as the rest of the struct.

FrameScan exposes `started()` and `done()` as small predicates over `state`. These are compared against `ScanState::NotStarted` and `ScanState::Done`. Everything around them is PascalCase: `HasOther`, `NoteOther`, `Delivered`, `Begin`, `End`, `Append`. In this rule file, `Stamp` and `Cell` therefore switch styles within a single line, as in `s.done() || s.Delivered(dir)`. I am renaming them to `Started()` and `Done()` and changing no behaviour. The bodies stay the same, and so does every condition that reads them. I am not adding aliases, because keeping both spellings would only prolong the inconsistency.

The struct's own `Delivered` calls `started()` internally. Every scanner rule file, and the loop in `Scan` that tests both predicates, need the same rename, or the build breaks. A compiler error will catch any call site I miss. The writer code is being brought in line with the same convention at the same time. No new test is needed. The existing frame-scan tests should pass unchanged, which confirms that nothing besides the names moved.